Burning an audio CD whose tracks do not all fit fails partway through. Today the writer puts tracks on the disc one by one and only learns it is out of room when a later track no longer fits. That leaves a half-written disc, which on write-once media is wasted. The up-front "does it fit" estimate is also too optimistic because it ignores the gaps the drive puts between tracks. I want a disc that cannot take every track refused before anything is written, using the same estimate in both places. The tray should also stay locked while tracks are being written.

Right now `checkRoom` probes each source, turns its duration into a PCM byte count and adds up `audio::trackSectors` for each one. `trackSectors` rounds up to whole sectors and raises short tracks to the minimum. It never counts the gap the drive writes between track-at-once tracks, so a compilation close to the limit is reported as `Fits` when it isn't. `writeAudioTracks` has the same blind spot in a worse form. For each WAV it finds the sample span, seeks to it and calls `addAudioTrack` straight away. The only room check is the one inside `addAudioTrack`, which compares `next.freeBlocks` with that single track. A disc that is too small therefore gets its first tracks burned before `NotEnoughSpace` stops the loop.

The fix has two halves. First, I put the whole-disc sum in one place, `audio::discSectors`, which takes the list of PCM sizes. It adds `trackSectors` for every track plus `kTaoTrackGapSectors` for every track after the first. `checkRoom` collects byte counts and calls it, so the estimate and the burn agree. Second, `writeAudioTracks` splits into two passes. The first pass opens each file and runs `findPcmData`, keeping the path and span. It then asks `writer.freeSectors` and returns false if that call fails or if the disc needs more than is free. Only after that does it take a `Recorder::TrayLock`, probably to keep the disc from being ejected mid-burn, and write. I could keep the files open between passes, but reopening by path and seeking to `span.offset` is simpler and keeps few handles open. The cost is that the open or seek can now fail in the second pass, so that failure also marks `everyFile` false and moves on.

Edge cases: files that fail to open or have no WAV samples are left out of both the sum and the writing, as they are skipped today. The gap is counted only between tracks, so a single track costs exactly its `trackSectors`. The per-track `NotEnoughSpace` check in `addAudioTrack` stays as a backstop. The break on `DriveGone`/`NoMedium` is unchanged.

A test on a simulated drive should build WAVs whose total, counting gaps, just exceeds the free space. It should assert that `writeAudioTracks` returns false and that the disc has no track written. Another test should burn a set that fits on every CD type and compare the samples track by track.